The forward byte-pattern search that the size rules use during read-ahead is slow on real data. It runs over whole files, and when a marker's first byte is common, as FF is in a JPEG, the search stops every few hundred bytes to compare a false candidate. I want this search to get through such data much faster. It must still return exactly the first occurrence at or after the starting offset, or not-found, for any pattern length.

Today FindBytes takes the pattern's first byte and loops. It calls memchr from the current offset up to the last offset where the pattern still fits, then checks the whole pattern at each hit. The cost depends on how often the first byte occurs. When it is frequent, memchr returns after a short run every time, and we pay a call and a compare per stray byte. Testing the first two bytes cuts the false candidates sharply. With SSE2 I can load sixteen bytes at p+i and sixteen at p+i+1, compare them against the first and second pattern bytes, AND the results and take the movemask. That gives one bit for each offset whose two leading bytes match. I walk the set bits from the lowest, so the earliest full match is returned first.

The vector loop runs only while i+16 <= last+1. All sixteen offsets are then valid, and because len is at least 2 the second load ends at byte i+16, which is still below n. Whatever is left, and all single-byte patterns, falls through to the existing memchr loop starting at the i the vector loop stopped at. Builds without SSE2 keep the plain loop unchanged. The test should compare against a byte-by-byte scan at every offset. It should use random buffers from a small alphabet so partial matches are common, plant and cut markers, and vary lengths including one-byte patterns. It should also cover start offsets beyond the end, and check FindLastBytes alongside.